The main window opens only the site editor itself. Every other subsidiary window is ignored when a command asks to show it. Closing the main window also leaves those windows open. Showing any window should work, and quitting should first close every open subsidiary window so it can save its place and stop its output.

Right now MainWindow::show(Win) has a switch that handles only Win::SiteEditor, running a modal SiteEditorDialog. Its default branch does nothing, on the assumption that the other windows open from their own commands. That leaves no single place that knows which subsidiary windows exist. Because of that, closeEvent cannot reach them either. I don't want to grow the switch into a case per window with state for each kept in MainWindow. Instead the main window holds a list of WindowFamily objects, added through addFamily and owned as unique_ptrs. show keeps the modal site editor path as it is, then asks each family in turn to open the window and stops at the first that accepts. existing(Win) asks the families the same way and returns nullptr when no window of that kind has been made.

closeEvent walks kClosingOrder and closes each existing window before the confirmExit prompt. If the user answers No, those windows stay closed, and the code comment says so. The families still need to be built and registered wherever MainWindow is wired up. The window_family header and kClosingOrder need checking too. Tests should pin down that show routes to the right family, that existing returns nullptr before a window is opened, and that closing shuts the subsidiary windows even when exit is refused.